On the finances page, a sum too wide for its cell (a large negative figure, say) gets a smaller font while the other cells in its column keep the normal size. The column ends up with mixed text sizes and looks ragged, most of all on large windows whose shape differs from the page's. Every value in a finance column should share one size: the normal page size when everything fits, otherwise the one size at which the widest value fits. No value should spill out of its cell.

Today each value cell in Draw_Finances is drawn with nText | TEXT_CENTER at page font size 2. nText probably carries TEXT_SHRINK, as it does on the standings page, so Draw_Page_Text fits each string to its own box on its own. A cell holding something like -$1,999,999,999 comes out smaller than its neighbours. The cause is that the fitting decision is made per cell when it should be made per column.

Before the row loop, I'll gather each chosen column's strings across all page.nRows, decoded from UTF-8, and pass them to Column_Font. I give it the column's left and right edges, VALUE_WIDTH wide, with FINANCE_ROW_STEP as the row height. The cells are then drawn with that font and flags that drop TEXT_SHRINK. If TEXT_SHRINK stayed, a cell could still shrink on its own. I'll use the overload of Draw_Page_Text that takes a QFont, so Fitting_Font no longer runs once per cell. The standings page has the same problem and gets the same treatment, its fonts gathered across every division and handed to Draw_Division.

A test should set every financial figure of one team to its widest negative value and choose five money columns. It should then record each drawn text through the page-text watcher on windows of several shapes, such as 1280×1024, 1920×1080 and 1024×768, since the fonts follow the window's height and the boxes its width. It should check two things: no text is wider than its box, and every text that looks like money shares one pixel size within a column.